When the session log is rewritten, the old copy can still take lines from writers caught at it. Those lines are carried over to the new log only while the process is alive. If the app crashes before that happens, the lines are lost for good. A later launch should bring them back into the log, with nothing added twice.

Today `LogCarryOver::hold` takes only the old file's descriptor and the offset it was carried up to, and keeps them in `m_held`. `carry` copies whatever the old file gains into the log, and the descriptor is released once nothing is left. All of this state is in memory. Once the rewrite's exchange and unlink are done, the replaced copy has no name on disk, so a crash leaves nothing for the next launch to read. The fix I want is for `LogRewrite::commit` to give the old file a hidden hard link beside the log, with the copied-up-to offset written into the link's name. `hold` then takes that name as an optional `QByteArray`, defaulting to none, stores it in `Held`, and removes it when the copy is let go.

A new static `recover(file)` scans for these names. For each one it appends any lines past the offset that the log does not already hold, then removes the name. Lines already carried before the crash are recognised by the session id each line carries, so nothing is duplicated. `SessionLog` calls `recover` once per process from `carryOverReplaced`, and that call site probably needs a look. Tests should pin down three things: a copy that gained lines after its offset is recovered without duplicates, the hidden name is gone afterwards, and a hold with no name behaves as it does now.